The quantity dialog is pulled back onto the screen when the game opens it near an edge, so it always shows in full. The new purchase dialog, with its three weight buttons, opens beside the mouse pointer too. It needs the same guarantee so it never sits partly off-screen. Both dialogs should follow one shared placement rule rather than two copies that can drift apart.

Today AnzahlDialog::ausfuehren takes the game's position from form_.left and form_.top. It finds the screen under QCursor::pos() and clamps x and y into that screen's availableGeometry. The upper bounds are right+1 minus width() and bottom+1 minus height(). Each is wrapped in std::max with the left or top edge, so a dialog larger than the free area sticks to the top-left instead of std::clamp getting an inverted range. If no screen is found under the cursor, the position is used unchanged. All of this is written inline, along with the QCursor, QGuiApplication, QScreen and algorithm includes. The purchase dialog needs exactly this logic, and copying it would split the behaviour.

I am moving it into an inline helper in steuer.h, which already collects small widget helpers. The helper takes the wanted point and a QSize and returns the corrected point. It takes a size rather than a widget so it stays a pure calculation, and each dialog passes its own size(). The includes move with the helper. AnzahlDialog then just calls move with its result, and its behaviour stays the same, including the max guard and the case with no screen. TierKaufDialog::ausfuehren should call the same helper. Tests should check that a dialog asked to open past the right or bottom edge lands fully inside the available geometry, and that a position already inside stays where it is.